The byte-identity test generates random studies and checks that each one reproduces the typed console session. Too few of the accepted studies give their settings in biological terms, and the test never checks or reports how many do. A gap in translating biological wording could therefore slip through. I want enough biology-phrased studies to be generated and compared, and their count printed in the summary. When biological translation is active, the test should fail if too few of them occur.

Today Maker passes a case to Biology only when Chance(20) comes up, so just a small share of the generated cases are phrased biologically. The loop stops after 320 accepted studies or 640 indices. It counts accepted, refused and compared studies, but it never counts how many accepted studies actually use biological settings. The summary line and the assertions, EXPECT_GE(accepted, 300) and EXPECT_GT(refused, 0), say nothing about biology, so a run in which almost no biology cases survive acceptance would still pass quietly. I'll raise the chance to 35 so that biology cases are common enough to be worth a floor. After each accepted study I'll count it as biological if any key in study.jobs[0].settings is found by FINDSETTING with an empty variable field. That reads as a setting that has no direct console variable, which probably means a biology term, though I should confirm that reading of FINDSETTING. I break after the first match so each study is counted at most once.

The count goes into the printed summary. The floor, EXPECT_GE(biology, 50), applies only when BiologyTranslated() is true, because without translation these studies may be refused or behave differently and the number would mean nothing. I still need to check that BiologyTranslated exists and that FINDSETTING never returns null for keys in accepted studies. Raising the biology share could also push more cases into refusal, so the accepted floor of 300 within 640 indices needs re-checking.